The shape window's clear-size code reports refusals in two different ways. Loading the stored sizes uses a yes/no check and fetches its message separately. "Vakvulling" uses a bool result plus a QString out-parameter, where an empty string means there is nothing to show. The wanted outcome is a single refusal result that carries its own optional message, so the window's callers handle every refusal the same way.

Right now `LoadClearSizeInputs` calls `inputsCanHold` and then separately `clearSizesBeyondInputsMessage` for the text. `Command2_Click` passes a QString into `acceptClearSizes`, shows it if it is non-empty, and returns on the bool. So the pass/fail meaning and the message travel apart, and a caller has to keep them in step. The helper layer is being moved to a `Refusal` type that tests true when refused and has `message()`, and `Refusal::silent()` covers the no-mark case. Other callers are moving the same way, and `checkInputsHold` and `acceptClearSizes` now return it, so this window has to follow.

In `LoadClearSizeInputs` I bind the refusal in the if-condition and show its message. In `Command2_Click` the message box stays conditional on a non-empty message, because silent refusals, such as having no current mark, must show nothing. `setClearSizeInputs(sizes)` must still run before the early return, so that rows completed before a refused one keep their values. A test should pin down three cases: a silent refusal shows no box and does not draw, a size over 9999 on load is refused with the message, and a passed check goes on to the drawing window.